The per-frame analysis is a hot path, and the periodicity measure in Analyzer::frameFeatures costs more than it needs to. For every frame it recomputes the same clamped window-autocorrelation divisor at each pitch lag, which depends only on settings fixed in prepare. It then runs its own serial maximum search over those lags, right beside a second search over the same lags for the cepstral peak. I want frame analysis to run faster on long inputs. The periodicity and cepstral values it reports must stay exactly the same, bit for bit, so existing results and thresholds are unaffected.

Right now frameFeatures takes the power spectrum, transforms it into a circular autocorrelation, and loops from lagMin to lagMax. At each lag it divides r[2 * lag] by std::max (windowAutocorr[lag], 0.05f) and keeps the running best, starting from 0. It then divides best by r0 when r0 exceeds 1.0e-12f and clamps the result to the range 0 to 1. Next, the cepstrum block runs another loop over the same lag range, tracking the peak and summing for the mean. The clamped divisor depends only on the window and the lag range, and both are fixed in prepare, so working it out again every frame is wasted work. Each of the two maximum searches is also a serial chain of compare-and-select steps, and each chain stalls on its own.

My plan is to build the divisor table once in prepare, sized lagMax - lagMin + 1, and to allocate a scratch buffer of the same size there so nothing is allocated per frame. Both go in as members next to lagMin and lagMax. In the frame, I fill the scratch buffer with the corrected values in one plain loop and also save r0. Then I fold the search for the best corrected value into the existing cepstrum loop, so the two dependency chains run side by side. The division itself stays per frame because it depends on the frame's data. I could keep the search in the autocorrelation block and only hoist the divisor, but that leaves the two chains running one after the other. Fusing them is the reason for storing the values first.

I need to store the values rather than read r later because r points into the FFT's buffer. The cepstrum block reuses fft->input() and calls perform() again, which probably overwrites that buffer, so both the corrected values and r0 have to be saved before it runs. The periodicity calculation moves after the fused loop and keeps the same formula. The arithmetic is the same division with the same operands, and the comparisons run in the same lag order, starting from the same 0.0f. So best, and therefore periodicity, should be identical. The table sizing also assumes lagMax is at least lagMin, which I should confirm pitchLagRange guarantees.

A test should check that periodicity and the cepstral features match the old computation exactly on periodic signals, on noise and on silence. It should include the r0 ≤ 1.0e-12f case that gives 0, and cases where every corrected value is negative, which also give 0. It should cover several sample rates so that different lag ranges get exercised. I should also check that the silent-frame record that is built from frameFeatures comes out unchanged.